Screen readers can do little with the parameter label control today. They see a static text, not the parameters inside it. When a user tabs between the hyperlinked parameters, edits a value, or the label's markup changes, assistive technology is not told. The label should expose its plain reading text and each parameter as something that can be read and pressed. It should also announce focus moves, value changes and name changes. Without this, keyboard-only and blind users cannot learn or change the parameters.

TParamLabel is a TStaticText. It paints markup with hyperlinked parameters, tracks the keyboard's focused parameter in m_focusParam, and cycles it with Tab in KeyDown. SetFocusParam sets it directly. SetParam rewrites the markup through SetHREFValue and m_html.SetText. The inline UpdateDisplText in the header only calls updateGeometry and Invalidate. Nothing in this path raises a QAccessible event, and the widget registers no accessible interface of its own. So Qt falls back to a generic object that knows nothing of the parameters.

The accessible objects themselves belong in a shared module that the list controls can also use. It has an abstract source interface where a label answers with item -1, plus an install function and two notification functions. In the label I call InstallParamAccessibility from the constructor; the module is meant to register only once. I then tell the module of changes at the points where they happen. A Tab move in KeyDown reports focus moved to m_focusParam. SetFocusParam reports it too, but only when hasFocus() is true, because announcing focus on an unfocused widget would mislead a reader. For SetParam, I change the flow to return early when SetHREFValue fails, so a value-changed event goes out only after a real change. UpdateDisplText moves out of the header into the source file, where it also emits a NameChanged event, because the label's accessible name is its reading text. It stays virtual. The label still has to answer the source interface (ParamCount, ParamHref, ParamInfo, ParamRect, ParamFocused, ParamHovered, PressParam), and that needs a look elsewhere in the class.

Tests should check several things. A failed SetParam raises no event. A successful one names the right href. Tabbing reports the wrapped index after the last parameter. SetFocusParam is silent while the widget lacks focus. A markup change raises NameChanged.